Walking every match of a pattern currently means calling `execute`, which copies each whole match and every group into strings. On large subjects, such as multi-megabyte project text, this is wasteful. Callers need a way to visit the matches in place, in the same order and with the same results, and still be told when the pattern or the match fails.

Today `Regex::execute` builds a `RegexResult` holding a `RegexMatch` for each hit. Each `RegexMatch` owns its value and submatch strings, so a global scan over a big subject allocates a copy of everything it finds. I want a visitor form, `scan`, that takes a callback and hands it a `RegexMatchView`. The view holds the position, the whole match and the groups as `string_view`s into the subject. It is reused across calls, with its submatch vector sized once to the group count. An unset group becomes an empty view. `scan` returns an error string: empty when the scan ran to the end, otherwise the compile or match message. Matches already delivered stay delivered. I reuse the existing `forEachMatch` so the order and the global behaviour stay the same as in `execute`. The header also needs `<functional>`.

The test should pin down four things. The value's data pointer equals the subject's data plus the position, which proves no copy is made. Submatches are offset by one. An empty group such as "k2=" comes through as an empty string. An invalid pattern like "(" gives a non-empty error.